Tables that another program wrote with language byte 0x57 keep that byte forever, even after we store rows into them as code page 1252 text. Readers such as dbfread or a spreadsheet on another system then decode the accented letters wrongly. Once we store into such a table, it should declare code page 1252. A table that is only opened or read should stay untouched. A table that names some other code page should keep its byte.

Today the language byte at offset 29 exists only at write time: BuildHeader puts a file-local 0x03 there for new tables. ParseHeader never looks at it, since reading doesn't need it. So a table that arrives with 0x57 keeps 0x57 after every edit or append. Yet the text we write is 1252, and readers that take 0x57 to mean "my own ANSI page" decode it wrongly. To fix that, the header struct has to remember the byte it read. I'm adding a languageByte field, and I'm moving the offset and the two byte values into the shared header definitions so that the parser, the builder and the store code all use the same names.

On the store path, WriteRecord and AppendRecord first call a small helper. If the byte read was 0x57, the helper writes 0x03 into the header and updates the in-memory copy, so it happens only once. The data flush that follows already puts it on disk. I'm not rewriting every other byte, because a table that names a different code page might really be in that page, and it shouldn't be silently relabeled. Rewriting on open is also out, because opening and reading must not write. The tests should cover four cases: read-only leaves 0x57, edit and append turn it into 0x03, and 0x01 stays 0x01. They should also check that dbfread then reports cp1252 and decodes "Grüße".